The image decoder accepts only PNG and JPEG files, so any BMP file is rejected with "not a PNG or JPEG file". MMD models ship their stock toon pictures, such as toon01.bmp, as BMP files, and sphere maps are often BMP too. A model that uses them today loses those pictures and falls back to the built-in ramp. The decoder should also read BMP files in their common stored forms. That covers paletted and direct colour, bottom-up and top-down rows, and both the core and the longer info headers. The size checks that PNG and JPEG get should apply to BMP as well.

At present DecodeImage checks the first bytes for the PNG signature and for the JPEG start marker FF D8 FF. Anything else fails with "not a PNG or JPEG file". DecodePng and DecodeJpeg both turn away oversized images through SizeAcceptable. That helper sits in the anonymous namespace and checks width and height against kMaxImageSide and the pixel count against kMaxImagePixels. BMP files begin with "BM". The missing piece is a third branch that sends those bytes to a BMP decoder, plus an error message that names BMP as well.

I want the BMP decoder to use exactly the same size limits as the other two formats. So I move the helper out of the anonymous namespace and rename it ImageSizeAcceptable, which makes it reachable from the new code, probably in its own source file, and the name now says what it checks. The PNG and JPEG call sites switch to the new name. The helper needs a declaration in the shared header next to DecodeBmp. The signature check is only two bytes, so it also needs size >= 2 and a non-null data pointer, the same way the JPEG check guards its three bytes.

The tests should build BMP files byte by byte so that the expected pixels are known exactly. They should cover 24-bit bottom-up and top-down files, and 8-, 4- and 1-bit paletted files whose row padding or trailing nibbles and bits would be wrong if read as pixels. They should cover 32-bit files where all-zero fourth bytes mean opaque, 32-bit files that carry real alpha, and bit fields in the standard masks. Header sizes should include the 124-byte V5 header and the 12-byte core header. A model-loading test should confirm that a toon01.bmp beside the model becomes the material's toon texture. Damaged BMP files also belong in the damaged-file cases, which must fail cleanly without reading outside the input.